The barcode aligner always uses the AVX2 routines when the CPU supports them. There is no way to make it use the SSE path on such a machine. That makes it hard to check that both paths give identical bounds and scores, and hard to rule out the wide path while chasing a problem. Callers should be able to ask the aligner to stay on the narrow path when they build it.

Right now `compute_bounds` and `score` each call `have_avx2()` on every invocation. They use the result to choose between the `_avx2` and `_sse` variants, so on an AVX2 machine the SSE kernels never run. A test cannot compare the two paths, and a user cannot rule out the wide code when results look wrong. Turning off the feature check globally would be too blunt. It would probably affect other code and could not vary per instance.

My plan is to give the constructor a `bool allow_wide` and store `wide_ = allow_wide && have_avx2()` once. Both methods then read `wide_` in place of probing the CPU. Requesting wide on a machine without AVX2 still falls back to SSE, so the flag can only narrow the choice, never force an unsupported path. This also drops the repeated CPU check from the hot calls. The header needs the new member and the new constructor signature. A default of true would keep existing callers unchanged, but whether one is needed, and every construction site, still needs a look. The test I want builds two aligners over the same sequences, one with wide disallowed, and checks that they produce identical bounds and scores for a range of cores. That includes cores whose candidates fall into the short and medium groups and candidate counts that are not a multiple of `dp_lanes`.